Two problems appear when the connection to the server breaks or stalls.

First, the final-editor role. After the server restarts or loses the connection, it no longer knows who held the role, but our client keeps acting as final editor. When the connection is lost, the client should drop the role. After logging in again, it should claim the role back by itself, unless the roster shows that another editor took it in the meantime. In that case the editor must be told who has it.

Second, while a modal box is open during a server reply, the client sends nothing. The server then drops it as silent, and the session is lost.

Today `lose` stops the poll timer, closes the socket and clears the input, but leaves `m_state.isFinalEditor` as it was. The role is only the server's word. After a restart, or after the server sees the connection end, nobody holds it there, yet our window goes on editing the cycle as final editor. So in `lose` I clear the flag and call `m_client.finalEditorChanged()`. When the session is being kept, I also remember which team to reclaim.

To know that team, I capture it when a command starting with the word "eindredacteur" is run: the number after the word, read from position 14. When "eindredacteur on" arrives, that number becomes the team of the role. If no claim went through this link, I fall back to `m_state.currentTeamId`.

Reclaiming happens in a new step that the caller runs after the new log-in and the "userlijst" request. The main window still has to be wired to call it there. The step checks the last roster for who holds the role of that team. The "users" dispatch now keeps the parsed items, before "all" is appended for administrators. The holder is found by the ", eindredacteur redactie N" entry in an item's info. If someone other than this user holds the role (names compared without case), quillon announces who has it now and no claim is sent. Otherwise the client sends the claim. The "on" reply then shows a short status line instead of a random congratulation, because a congratulation would be odd for getting the role back. If the connection drops again during the claim and the role did not come back, the team is put back so that the next log-in tries again.

The stall has a different cause. Reads are blocking and run no event loop. When a box opens inside a dispatch, the nested event loop cannot use the ordinary poll, because `m_pollTimer` only starts when no command is in progress and the outer command is still being answered. Raising the server's timeout is not an option: it drops silent clients on purpose, so that a frozen client does not keep its locks. Instead I add a keep-alive timer of 5 s. It is started in `startPolling` and stopped in `close`. It sends a "poll" only if polling is on, the socket is open, no keep-alive poll is already running, and nothing has been written for the interval. `m_lastWrite` is restarted on every successful write, so between commands the ordinary polls keep the timer quiet.

The message lines that such a poll brings must not go into windows that are in the middle of a reply. So a keep-alive poll marks its level as held and collects its raw lines in a buffer, capped at 10000 with the oldest dropped. The next ordinary poll at the top level takes those lines as its pending lines first, since they are older than what it reads itself. `Level` gains the hold field, and the header needs test hooks for the interval and the held lines.

Tests should pin down several things. After a server restart, a client that held the role stops acting as final editor at once. If another editor claimed the role first, the returning editor gets the quillon notice. If nobody claimed it, the client claims it back unasked, so the other editor has to ask. For the stall: with a box held open during a message for longer than the server allows, the session survives, the held lines are not dispatched while the box is open, and they arrive in order with the next ordinary poll.